The responder's named-pipe listener is created with the default access list, so any local user can open it and send requests. Only the responder's own user should be able to open the pipe, just as its private files are restricted to that user.

Today the owner-only DACL comes from `make_private_security`, which sits in an anonymous namespace next to the private-file creators. It fills a `PrivateSecurity` whose descriptor points into itself. This file gets the private-file interface through win32_files.h and says so in the comment above `fill_new`. The pipe listener passes nullptr to `CreateNamedPipeA`, so it cannot use that DACL. Rather than copying the token and ACL code into the listener, I am exposing the helper as `make_owner_only` filling an `OwnerOnly`, declared in a shared owner_only_win32.h. The token-user buffer can become a local, because `AddAccessAllowedAce` copies the SID into the ACL. The ACL, descriptor and attributes still have to live in the caller's struct until the create call returns.

This file's behaviour stays the same. Only its include and the comment naming the header change, and I still need to check that `fill_new`'s callers get everything they need from the new header. A test should pin down three things. The pipe's DACL is protected and holds a single ACE for the current user. A failure to build the DACL is reported and no pipe is made. Files created through `fill_new` keep the same owner-only access list.